castlist should say why it cannot run when its movie data is unusable: a missing data directory or a damaged data file (for instance an empty one) should end the program with a message naming the problem. A damaged record met during a lookup should also end it with a message. Otherwise it fails quietly or reads bad data.

Today castlist builds an imdb from determinePathToData(), returns 1 if databaseReady(db) fails, and builds MovieRecords straight from that imdb. The record code now lives under movies/records, and damage checking has moved out of imdb: the tests no longer call db.damage(). A MovieDataFolder built on the same directory now maps the files and says through usable() whether they fit. castlist has to use that folder and take its MovieRecords from data.records(). I keep the imdb because db.good() is still what tells whether the data files are there at all. movieDataReady combines the two checks and fills in a problem string: "Data directory not found! Aborting..." when the files are missing, otherwise the folder's damage message.

I add a small stop() that writes the message to cerr and calls exit(1), so the exit status stays 1 as before. I register it with setDamageReporter before any lookup, so a damaged record found mid-query ends the program the same way instead of reading on. castchain needs the same shape. The imdb test should pin the missing-file message, the empty-moviedata message naming the file, and success once both files fit.